Scrolled windows need a simple way to bring a given Win32 RECT, such as a bar, fully into view with the least scrolling and a redraw. The current helper takes a different rectangle type. The header's description of the showing rule is also hard to follow.

OffsetShowing works as intended and its logic stays as it is. It starts from axis.offset. If the span's end lies past offset plus client, it moves the offset so the end meets the far edge. If the start then lies before the offset, the start wins. The result is clamped. What I want to fix is how it reads. The parameter names start and end, and the long comment, describe this poorly. I am renaming them to first and last (last exclusive) and writing a shorter comment. I am also moving the declaration next to ClampedOffset, since it is another "offset within the range" query.

On the window side, ShowArea takes a Rect and goes through ScrollTo. I am replacing it with a method that takes a RECT and sets both offsets through SetScrollOffset with redraw on. Existing ShowArea callers probably need updating, and that still needs a check. The test should pin down these cases on a 1000-long axis with a 100 client at offset 300:
- a span already shown stays put;
- a span below puts its bottom at the client's far edge;
- a span above puts its top at the offset;
- a span taller than the view gets its top;
- spans past the end, or below zero, are clamped into the range.